The main window forgets its size on every start, and it can be shrunk until the message box and progress bar lose their places. Users also need to see the read-back result after writing, the payloads found when decoding, and the owner name, which should be checked and written. Each of these needs its own test.

The test class declares its cases as private slots, and QtTest only runs the slots listed there. So each new case needs a declaration next to the related ones: sizeIsRemembered goes after resizeRuleLaysOutControls, and readBackAndPayloadsFoundAreShown and ownerNameShownCheckedAndWritten go after cancelEndsTheJob. The size test should close a window resized to 700x300, expect "700x300" under "window/size" in QSettings, and reopen at that size. A stored "5x5" must not leave the width below minimumSizeHint. The too-small resize check also gets stricter: the window should stop at a fixed height, and the progress bar should stay below the logo.

The read-back test should check that an encode passes "-verify" last. A "2 of 12 packets readable" line should show up with a few-packets warning, and no payload window should open. A decode must not pass "-verify", and its analysis summary probably fills the payload window. The owner-name test body still needs writing. It likely uses the owner dialog, clipboard and line-edit headers the test file now includes.